After every successful read scan, the driver keeps a full second copy of the read window and compares it unit by unit to flag changed units. This costs memory and per-scan time, and probably nothing uses it. Change tracking should go unless something still needs it.

Today, when ReadScan reads anything and the window is allocated, it calls MarkChanges. That function walks every unit, runs memcmp on current against previous over UnitSize bytes, and sets or clears kUnitChanged in flags. It then copies the whole current buffer into previous. So each scan pays a compare plus a copy of units × UnitSize bytes, and the window holds an extra buffer of that size. I will not make this optional or lazy. If no reader of kUnitChanged exists, dropping the function, the flag constant and the previous buffer is simpler than keeping a knob for it.

Before I delete it, I need to search for every reader of kUnitChanged and every user of previous. Window allocation and resizing probably still size and allocate previous, so that code has to go too. Deleting the constant and the member makes the compiler report anything I miss. A test should check that a scan still fills current and leaves the readable, writable and item bits in flags unchanged, with bit 0x04 never set.